The speech settings remember the chosen voice only by its position in the list. When the list changes between runs, for example because the speech service is missing or a voice was removed, that position points at a different voice, or at none. Also, when nothing is stored, the program picks whatever voice comes first, whatever language it speaks. The saved choice should keep following the same voice even when positions shift. When that voice is gone, or nothing was ever chosen, the program should fall back to a voice in the learner's interface language, Catalan or Spanish.

Today the dialog reads "Numero sintetitzador" from the tts section and passes it to the static RestaurarEleccio, which only knows the stored number and the entry count. The list is built by a static Llistar that appends description strings into a caller's QStringList, and PrepararUPCTV returns its entries without the class keeping them. So the engine class has no memory of what the rows say or what language each voice speaks. It cannot match a stored name, and it cannot pick a voice by language. Position is the only key, and it is fragile because the listing can break off or an object can be unavailable.

I will make the class own the list: m_entrades for the texts and m_llengues for each MSP/SAPI voice's language, taken from the voice's locale while listing. That turns Llistar into a member, and PrepararUPCTV appends its entries too. LlenguaDe and PrimeraVeuDe follow from that. For the UPCTV group, the known order of Home/Dona (Catalan) and Hombre/Mujer (Spanish) lets me map a language to the female voice. A new member, Restaurar, takes the stored name, the old number and the language. If the name is found, it selects that row. If the name is stored but missing, it falls back to the first voice of the language and flags both perduda and automatica. If there is no name, it uses the old number rule, which keeps older settings files working, but "-1" now also means the learner's language. I could have kept everything in the dialog, but the data about the entries lives here.

Edge cases: PrimeraVeuDe returns -1 when no voice speaks the language and UPCTV is not loaded, so aplicar must be false then. LlenguaDe must reject out-of-range positions. Because ListBoxMotorsDeVeuClick gains an escriure flag, an automatic pick does not overwrite the keys right away. The dialog side needs to store the name and whether the learner chose it, and it reads the interface language from the Castilian menu checkbox.

Tests should cover these points: a stored name found at a new row, a stored name that is gone and falls back with perduda set, "-1" picking the first Catalan or Spanish voice, an old number with no name still restoring by position, and -1 returned when no voice of the language exists.